The same small rule for the folder part of a raw byte path lives in two places: the atomic-write code and the trash code each have their own private copy. A bare name gives ".", a path right under the root gives "/", and anything else gives everything before the last slash. If one copy is ever fixed or changed, the other will quietly drift. I want one shared, declared helper for this, used by both, so that the atomic writer and the trash logic always agree on a path's folder.

Right now this file defines its own folderOf in the anonymous part near the top. It is used in three places. keepCopy puts it first in its list of places to keep a backup copy, before the temp path. writeByRename uses it to choose where the ".lumrik-" temp file is created. writeFileAtomic uses it to check with mayWriteIn whether the target's folder may be written in. The trash code holds a byte-for-byte identical folderOf inside its own anonymous namespace, which it feeds to realpath. The two copies are duplicates, and nothing keeps them in step.

I'll take the trash file's copy out of its anonymous namespace, name it RkFolderBytes, and declare it in the shared header next to RkPathBytes and RkNameBytes, with a comment giving the "." and "/" cases. Then I drop the local folderOf here and call the shared one at all three sites. I keep the behaviour exactly as it is. The path "/x" still gives "/", "x" gives ".", and "a/b/c" gives "a/b". A trailing slash gives the part before it, as it does today.

This file probably already includes that header for RkShownName, but I should check. A test should cover the function directly for a bare name, a root-level name, a nested path, and a path whose folder contains non-UTF-8 bytes, checking that the bytes come back untouched. The existing atomic-write and trash tests should keep passing without changes.